Buying a land block today only pops up a message giving the owner's asking price. There is no real bargaining scene, and nothing in the picture store can draw the faces it needs. The land negotiation should show the owner's portrait for each of his four reactions, and the president's portrait across the table with a smile, laugh or cry that matches the message-dialog face. These portraits should come from SVG files in the pictures folder, like the existing faces. A missing or broken file should fall back to a flat tile and be reported as missing, never crash.

At present the constructor of PictureBook reads the six face SVGs inline. For each index it opens `faces/face_%1.svg` under `folder_`, reads the bytes into `faceSources_`, and checks them with a throwaway QSvgRenderer. If the renderer is invalid, it clears the bytes and appends the relative path to `missing_`. `face()` clamps the index, builds the cache key as face * 10000 + size, and looks it up in the mutable `faceCache_`. On a miss it renders the SVG into a transparent ARGB32 square, or builds a flat tile named `face_N` when the source is empty, then caches the pixmap. The negotiation needs exactly this behaviour for two more sets of pictures: four owner reactions and three president expressions.

Copying the loop and the render code twice would triple the same logic. Instead I'll split it into two helpers. `source(relative)` does the load-and-validate step and records the path in `missing_` on failure. `square(svg, key, size, name)` does the cached rendering with its flat-tile fallback. `face()` then becomes a thin wrapper over `square`, and it behaves as before: same key (f * 10000 + size), same tile name. I considered keeping separate caches per picture kind. Sharing `faceCache_` is simpler, provided each picture gets a distinct base key. Faces use 0..5, owners 100..103, presidents 200..202. Multiplying by 10000 keeps those apart for any size below 10000, which already held for faces, so I'm not adding a new limit.

On the loading side, the owner files are `negotiation/owner_0..3.svg`. The president files are named by expression rather than number: `negotiation/president_smile`, `_laugh`, `_cry`. A small name table maps slot 0..2 to those names. `ownerPortrait` clamps its reaction with `clampIndex(reaction, 4)`. `presidentPortrait` takes the message-dialog face number: 1 maps to laugh, 3 maps to cry, and every other value, including out-of-range ones, maps to smile. So it never indexes outside `presidentSources_`. The fallback tile names are `owner_N` and `president_N`, where N is the slot, so a missing president file shows `president_1`, not "laugh". That is acceptable for a placeholder. `source` is non-const because it writes to `missing_`, which is fine since only the constructor calls it. `square` is const and touches only the mutable cache.

Several things outside this file have to move too. The header needs the two new arrays, the two public portrait accessors, the private helpers, and an updated comment on the cache key. The block window's buy action stops printing the asking price and hands off to a negotiation routine, probably `BuyLand` in the company layer. That routine and its dialog still need a look to confirm they call these portraits with the reaction and face numbers I've assumed. The pictures folder must also ship the seven new SVGs, or they will all show up in `missing_`.

Tests should check the following. `face()` returns the same pixmap, at the same cache key, as before. With the negotiation files absent, each of the seven paths lands in `missing_` and the portraits come back as flat tiles of the requested size. `presidentPortrait` gives smile for faces 0, 2, 4 and for negative values, and laugh and cry only for 1 and 3. Owner reactions outside 0..3 are clamped. Finally, a face, an owner and a president requested at the same size never collide in the shared cache.